The progress line only appears when a single input is very large, by default 256 MiB, and only while inputs are being read. A run over many small files, or one that spends a long time sorting, saving or writing the list afterwards, looks frozen on the terminal. I want the line to appear once a run has gone on for about a second, whatever the input sizes. It should stay up through each step and name the step. It must never be left among warnings, error messages or the closing count line, and it must not collide with the list when that is printed to a terminal.

Today `Scan` builds a `ProgressLine` itself, but only when standard error is a terminal, the run isn't quiet and there is at least one input. `Update` returns early until an input's total, or its consumed bytes for a pipe, reaches `from_`. After that it redraws at most every 100 ms, grabs the ending signals the first time it draws, and erases itself in the destructor when `Scan` returns. So it is driven purely by size and lives only as long as the reading. Sorting, saving and printing happen in `Emit`, with nothing on screen.

Adding a time threshold to `Update` is not enough. The sort reports no figures, so nothing would ever call in to draw the line. The line needs its own thread that wakes at the due time, waits on a condition variable, and draws if a step is active. Once that thread exists, and scan threads keep calling `Update`, all state has to sit behind one mutex: label, step text, the active, big and shown flags, and the last draw time. I build the text outside the lock and only swap it in under it. If thread creation throws `std::system_error`, I swallow it. The line then still shows at the next step or figures after the due time.

The line has to outlive `Scan`, so `RunUnguarded` owns it. It is created when `o.files` is non-empty and labelled from those operands, and `Scan` relabels it after expansion and `Admit`. `Scan` shows "reading" until figures arrive and pauses the line at the end. `Emit` wraps sorting, saving and writing in `Step` and `Pause`. I sort explicitly there so the sort has its own step; where the list got sorted before probably needs a look so it isn't done twice. `Problems` gets a pointer to the line and pauses it before every `Say` and `Warn`, so each message starts on a clean line. The destructor sets `ending_`, wakes and joins the thread, pauses, and then gives back the signals.

Some edge cases. If the waker fires during a pause, `DrawIfDue` does nothing because `active_` is false. The next `Step` then draws at once, because the due time has passed. A new step ignores the 100 ms throttle, but figures do not. If standard output is a terminal, the list is printed through that same terminal, so I skip the "writing" step. For that, `Descriptors` needs an `outputIsTerminal` flag, taken from `isatty(outFd)` in the descriptor form of `Run` and false in the stream form. An empty list skips "sorting". The merge path never calls `Scan`, but `Emit` still shows its steps. `Summarize` runs after the final pause, so the count line comes after an erase.

`RunOptions` gains a time threshold next to `progressFrom`, defaulting to 1000 ms. The existing size-driven tests set it to an hour so that only size can trigger the line.

The tests should pin these behaviours down:
- A run under the threshold, with `progressFrom` at its maximum, writes only the count line.
- A threshold of 0 starts with the labelled line, draws "sorting" then "saving" with `-o`, or "sorting" then "writing" without it, and ends with an erase followed by the count line.
- A save to an unwritable path shows "saving", then an erase, then the message, with exit status 2.